The history window slows down as history grows. Picking a row or opening and closing runs redraws the whole outline. Expanding every run at once moves the chosen row once for each run. "Empty All" deletes runs one at a time, so a failure partway can leave some runs deleted and others still there. Choosing or expanding should redraw only the rows affected. Emptying should remove everything on show or nothing.

At present, refreshSelectedRow finds the chosen run with m_historyAllArr.indexOf. That is a linear search, and it runs on every expanded or collapsed signal. Each refresh ends by calling viewport()->update(), so every cell is repainted. When a whole set of runs opens together, the expanded signal fires once per run and the full refresh runs each time. I will keep a QHash from run key to row and rebuild it in getEraserHistory after sorting, so the lookup takes constant time. I will also coalesce expand and collapse signals with a pending flag and one queued invokeMethod, so the row moves once before the next paint. refreshSelectedRow clears the flag itself, so a direct call makes the queued one do nothing. I will drop the viewport update and rely on the model's setSelectedRow to emit dataChanged for only the old and new rows. That model behaviour still needs checking.

emptyListButtonAction currently loops over deleteDataWithKey one key at a time. It should make a single deleteDataWithKeys call instead, which probably needs to be added to the store as one transaction. I will stop disabling the export button here unconditionally. After a failure, the reload shows the runs still there and "Empty All" stays enabled. Tests should check that dataChanged touches only the rows that change, that the selection index is correct after processEvents, and that a forced failure keeps every run.